Every dialog builds its push buttons by hand: it creates each one, sets its object name and turns off auto-default, and one form keeps its own local helper for this. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to create named buttons, so all forms behave the same when Enter is pressed.

In TFzmenaSPZ the constructor creates Button1 ("Zaplatit") and Button2 ("Zpět") with new QPushButton and setObjectName. A loop then calls setAutoDefault(false) and setMinimumHeight(30) on both. The same pattern appears in TFowners, TFzruseni, TFtisky, TFheslo and TFhledat. TFzakaznici has its own file-local makeButton(parent, caption, name), with a different argument order. I'll add one shared namedButton(caption, name, parent) under widgets/Buttons.h and use it everywhere, then delete makeButton. Only the shared helper stays, instead of promoting the local one, so every form picks up the same defaults from one place.

The helper has to do what the code does today. It must set the object name, which lookups by name and tests depend on, and it must turn off auto-default. That is why the per-form setAutoDefault(false) calls can go. The per-form extras stay in each form: the minimum height, TFheslo's setDefault(false), and Button1->setEnabled(false) in TFzruseni. A test should check that each button keeps its object name and that autoDefault() is false.